The command-line tool reads server profiles its own way, separately from the program's tabs. It decides which login material applies by testing for one protocol code, and picks the SSH key, the FTPS client certificate and compression straight from the profile. The tabs read the same profile through a different path, so the two can drift: a setting the tabs honour may be read differently, or not at all, by the CLI. I want the CLI to get login material, keys, agent and known-hosts from the same settings the tabs use. A profile should then behave the same in both places.

Right now `ResolveLoginMaterial` takes the options, a raw `TServerProfile` pointer, the connection and a warning callback. It treats "SFTP" as `c.Target.Protocol == kProtoSFTP`. For anything else it warns that `-i` and `-C` are ignored. For FTPS (not plain FTP) it copies the profile's `Certificate()` and `ReadCertPass()` into `ClientCertFile`/`ClientCertPassword` and returns. For SFTP the same `Certificate()` field is loaded as a private key, using the stored password if it is not empty. If loading fails, it warns and carries on. Identities from `-i`, the agent (unless `--no-agent`) and `$HOME/.ssh/known_hosts` (unless disabled) land directly on the connection. `HasKeyLogin` repeats the `kProtoSFTP` test.

The trouble is that this is a second reading of the profile, next to whatever the tabs do. The connection now carries one settings object, and `ResolveConnection` fills it through `qvremote::SettingsFromProfile`. That function is meant to be bounded the same way the tabs are. Once that holds, nothing here should look at the profile at all. This function should only layer CLI-only material on top of settings that already exist.

So the profile parameter goes away, and the function works on `c.Settings`. I could keep the `kProtoSFTP` comparison, but the protocol table now says what each protocol can do. Asking `FindProtocol(s.Protocol)` and checking `Can.Ssh` keeps this in line with the URL parser and `ProtocolName`, which already go through that table. The profile's key becomes `s.PrivateKeyFile` with `s.PrivateKeyPassword`. The empty-password-means-no-passphrase rule and the "the profile's key is not used" warning stay as they are. Keys, agent and known-hosts move onto the settings. `HasKeyLogin` gets the same capability test and reads keys and agent from the settings.

The FTPS client certificate and the profile's `Compression()` are no longer handled here. That is only correct if `SettingsFromProfile` fills them, along with the private key fields for SFTP. I still need to check that, or the CLI quietly loses its client certificate and compression.

For edge cases, an unknown protocol code makes `FindProtocol` return null. I treat that as "not SSH": `-i` and `-C` then warn, and `HasKeyLogin` returns false rather than dereferencing. `ForceCompression` is still set from `-C` on every protocol, as before. An agent whose `Identities()` throws still counts as no key login. The warning texts stay word for word, since scripts and tests may match them.

Every caller of `ResolveLoginMaterial` has to drop the profile argument. The include of `profiles/UProfiles.h` becomes `remote/RemoteProtocols.h`. Anything that still reads `c.Keys`, `c.Agent`, `c.KnownHostsFile`, `c.ClientCertFile` or `c.Compression` must switch to the settings fields.

Tests should pin down several cases:
- An SFTP profile's key file and password produce a key in `s.Keys`.
- An unreadable profile key warns and still leaves `-i` keys in place.
- FTP with `-i` or `-C` warns.
- `HasKeyLogin` is false for a non-SSH protocol even with keys present, and false for an unknown code.
- An FTPS profile's certificate and a profile's compression setting still reach the connection through the shared conversion.